The BCD table window gets slow to repaint when a full page of code cells is on screen. Every row is built into a string and handed to the painter for text layout. The table should repaint cheaply at full size, with each cell still landing in its fixed-width column.

Right now Render builds one QString per row. For each word it appends a space and the Latin-1 text from FormatCode, then calls drawText once per row, plus once more for the tag column. Qt then shapes and lays out every one of those strings on every paint. The characters are only hex digits and a few punctuation marks in a fixed-width grid, so that layout work is wasted. My plan is to collect glyph indexes and their positions for the whole page and hand them over in a single drawGlyphRun. I'll keep a QRawFont built from font_, plus a 128-entry table that maps each hex digit and '-', ':' and '.' to its glyph, filled once in the constructor. I'll also keep two QList members in the header that are cleared at the start of each paint so their memory gets reused.

Positions follow charW_ per character, and each word starts a cell further along. That keeps the same layout the space-prefixed string gave. Characters with no glyph mapped, including the space, are skipped. The heading still goes through drawText. A test should check that a page renders the same glyphs at the same x positions as before, including tags. It should also check that an empty page returns early without drawing a glyph run.